Deleting selected nodes can leave a closed figure with only three nodes: it starts at a point, visits one other point and closes back. Such a figure encloses nothing. It should be removed, while the line keeps its other figures and undo restores everything.

When "選択ノードの削除" leaves a line too short, the existing test expects that line to leave its group. For a line holding several figures, though, the check probably looks only at the whole line's point count. A closed figure left with a start point, one other point and the closing point back at the start then stays behind inside a line that is otherwise valid. Rather than special-casing this in the selection command, I want the short-line cleanup itself to drop degenerate figures as recorded edits. It should delete a line only when fewer than 2 points remain, so the node command and the group-level pass behave the same way.

The test builds one line with a closed triangular figure plus an open two-point figure. It selects node 2 and runs the command through CheckCommand, which presumably exercises undo and redo. It then pins PointsOf(Q) to exactly the open figure's two points, showing that the line survives and the collapsed closed figure is gone.